The stand-alone patch editor can be closed with unsaved work, and nothing warns the user. Saving is awkward too. A file name typed without ".kpatch" is saved under that bare name, so the open dialog's filter hides it. After a successful save the editor does not remember the file, so the next save asks for a name again. The window title gives no sign of which file is open or whether it has changed. "Save and Close" in the stand-alone editor should ask for a file when none is known yet, because there is no project to save the patch into later.

When a patch is opened, restored by undo or rebuilt after a drop, the settings panel should show the universe at the insertion cursor.

Today `SavePatchFile` saves to `filePath` when it is not "-1". Otherwise it asks for a name and turns D/F into D/B/F. It never writes the chosen path back to `filePath`, and it adds no suffix. The window keeps no record of what was last saved, so neither a close prompt nor a title mark has anything to check against.

I will split the current function into two private helpers: one asks for the path and one saves to a given path. The ask helper appends ".kpatch" when the name lacks it, matching case-insensitively, and then builds the same folder layout. The save helper sets `filePath` only when every file is written and then records the patch as unchanged. When the dialog is cancelled, the NoFileName message is shown and false is returned with `filePath` left alone, as the header now documents.

For change tracking I will snapshot the state rather than keep a dirty flag. The devices can be changed by edits, undo, drops and opening a file, so a flag would be easy to miss on one of those paths. I will keep the saved device list itself, which is implicitly shared, along with its JSON text and the JSON of the backgrounds. An untouched list still shares storage with the snapshot, so it compares without a copy. I also cache the last list compared and the result, so the text is rebuilt only after an edit detaches the list. The backgrounds are compared with the panel rectangle cleared, because zooming or panning moves the panel without changing the patch.

The stand-alone editor still needs three things. It must set the flag so "Save and Close" asks for a file, filter the editor's close event, and ask Save, Discard or Cancel; Save goes through `SavePatchFile`. The tree's `rowsRebuilt` signal should call the new cursor-universe method with a refresh.

Tests should check these cases:
- A name without the suffix gains it and lands in its own folder.
- `filePath` is set after a good save and unchanged after a failed or cancelled one.
- Unsaved changes read false after a save or a new patch and true after a device edit.
- A pan or zoom alone does not count as a change.
- Undoing back to the saved devices probably reads as unchanged.